The receipt of an offload that ends early, whether cancelled, a pulled card or a killed process, can call a drive complete when it is not. The primary is measured only against what it holds, and each backup only against the primary. So a primary the run never finished, and a backup that matches it, both read as whole. Copies a run finds in place and adopts are left out of the card's copied count. Each drive of an offload should be measured against the whole card as the run saw it. A verification run should still be measured against the copies it read back.

Today `run_receipt` reads the run's row and builds one entry per destination from per-destination counts. Then it finds the first tier-0 destination and takes its `verified` count as the measure for the backups. A backup the run worked on has its total raised to at least that number. A backup the snapshot names but the run never reached gets that number with `not_started`. A backup missing from the project's destinations but named in the snapshot is added the same way. The primary itself is never raised. If the run stopped halfway, the primary's total equals what it verified. It looks whole, and so does a backup that kept pace with it.

The real measure is the card as the run saw it: files copied, files already offloaded, files that failed, and files not copied (from the stop warning). I'll put that sum behind `run_card_files`, with saturating adds. The report code also needs it, to decide whether a run that reached no drive still saw a card, so it must be declared for other files to call. `receipt.card_files` takes that value. A new `measure_against_card` raises every drive's total to the card: the primary, and any backup the run touched. A backup given by the snapshot but never begun gets the card total and `not_started`. Completeness is then strict. A drive is complete only when it has a total, was started, has verified at least its total, and the run has no failures and no files left uncopied. The receipt is complete when every drive with a total is complete.

Verification runs are different. They record a `kind`, so I'll add `kind` to `kRunSql` and treat a null kind as an offload. A verification has no card to be measured against, only the copies it read back. For it I keep each drive's own totals. A drive is complete when it verified everything it read and the run had no failures. The receipt is complete only if at least one drive had something to read and all such drives are complete.

There are edge cases. A project drive the run never had shows up with total 0. When the run kept a snapshot and that snapshot doesn't name the drive, I drop it, because nothing of the run is on it. Without a snapshot, as with an older run, I leave the list alone. For the primary, I raise the first tier-0 entry even if it holds nothing, since the run was meant to fill it. A later tier-0 entry with nothing on it stays at 0. If the card is empty, no untouched backup gets a total and none is appended.

The card's copied count in `kCardFilesCopiedSql` also needs to count adopted copies. These are rows recorded as `skipped` with status `verified` whose file row belongs to this very run, meaning a copy an interrupted run left unrecorded. Plain skips of files from earlier runs are still excluded. This goes together with the recovery side, which now records found copies for killed runs and no longer counts adopted copies as new ones. The report's summaries also change to show a primary that was never reached.

Tests should kill an offload midway and check that the receipt shows the primary incomplete against the full card. A backup that matches the partial primary should also be incomplete. Killing the same card a second time should not count as uncopied the files the first run proved. A verification run should still read complete when every copy it checked is verified. Sharing `recorded_copies` as a free helper lets the second kill scenario reuse it.